The viewer's HTTP cache has two problems. A cached file that cannot be decoded stays in the cache, so reads keep returning nothing and the server is never asked for it again. A request that stalls can also hang indefinitely. Undecodable files should be dropped and fetched anew, and requests should give up after a deadline. Users should be able to set that deadline through OMVI_HTTP_DEADLINE in seconds, with 60 as the default.

CacheStorage fetches each file once into the cache directory, then decodes it from there, and the cached copy is used in later runs too. If the bytes on disk are not a valid image, node or height field, the getter gives null and the file stays where it is. Every later call finds it, so the server is never asked again. I'll route the getters through one templated helper, readFetched. It calls fetch, then runs the given reader function. When the reader fails, it removes the cache file and logs an ERROR that names the file. A check in each getter would do the same job, but the helper keeps the removal and the message in one place.

The deadline comes from the environment when the HTTP client is built. The header comment has to say so. A test should check two things. First, a bad png gives null, exactly one ERROR line, and an empty cache afterwards. Second, a later read asks the server again, making two requests in total.